This is a tidy-up pass with no change in behaviour. In the account-name test that checks how names which count as one are told apart, two expressions run past the line width the rest of the code keeps to. They are the shared "ss" explanation string and the expected text for "STRASSE". I want them wrapped like everything else, so the file reads consistently and formats cleanly.

Two spots in the AccountName test are too long. One is the declaration of `ss`, where a two-part string literal sits on the same line as the variable name. The other is the "STRASSE" case, which joins `QStringLiteral("writes \"SS\"")`, `ss.mid(4)` and the trailing ", and otherwise differs from it only in letter case" on one line. I will move the `ss` initializer onto its own line with the continuation literal aligned under it. I will also break the "STRASSE" expression after a `+`. The text itself must not change. Adjacent literals still concatenate, and `ss.mid(4)` still drops exactly the four characters of the leading quoted ss. So every expected `why` string stays the same, and the test pins down the same messages as before. Nothing new needs testing. I only have to check that no literal gets split mid-escape and that the `\u00DF` spellings stay intact.

I am doing this alongside other cleanups of the same kind. The query for accounts whose name keys read as marked is repeated in `markKeysThatReadMarked` and `restorePlainNameKeys`, so it moves into one helper. The step hook and the clock in the seam code each have their own function-local static, and they merge into one holder. Neither cleanup should change behaviour. The shared query selects NameKey as well, which `restorePlainNameKeys` probably just ignores.